The open-addressing table that places (y, texte) slots in a column hashes its short label text with the library's string hash, which goes through a call. That costs more than these few-byte texts warrant. The column placement should hash them as cheaply as the type-code lookup already does.

Today `place` mixes `std::hash<std::string_view>` of the label with `y` multiplied by 0x9E3779B97F4A7C15, masks the result to the slot count, and then probes linearly. The labels are short, probably cut to a bar's width. For texts that small, the library hash is mostly call overhead. The type-code lookup elsewhere already uses an inline FNV-1a for the same reason, with a comment saying exactly that. I don't want to copy that loop a second time. Instead I'll lift it into a shared `shortTextHash` in the short-text header, make the type lookup's `hash` forward to it, and call it here. Once that's done, this file no longer needs `<functional>`.

The hash returns a 32-bit value folded as h ^ (h >> 16), widened to size_t. The y term still supplies the high bits, and the mask keeps only the low ones, so spreading across slots should hold up. Probing and the equality test don't change. A test should confirm that identical (y, texte) pairs land on the same slot, that different y values sharing one text stay separate, and that lookups still succeed once collisions force probing.